The features panel's list handling has become hard to trust. Both the click handling and the drawing walk the catalogue candidates from the first listed feature in their own copies of the same loop, so they can drift apart. A public "pointed feature" field suggests it tracks the entry under the pointer, but it actually ends up as the last listed entry that has text, whatever the pointer is doing. The icon's screen position is also worked out twice. On top of that, the panels keep an unused global accessor. Please tidy this up without changing what the player sees or can click.

Right now `FeaturesPanel::update` and `FeaturesPanel::drawFeatures` each walk `editor->catalogue().candidates` the same way. They stop at the first null, skip entries until they reach `firstFeature`, look up the pictures with `withPictures`, and count a row index `k` that goes up for every listed entry, whether or not it has text. `update` places each `textOn` image and places the piece when the pointer is over it and `leftButtonState()` is 1. `drawFeatures` places and draws `textOff`, then `textOn` when the pointer is over it. The two loops have to agree on which rows exist and where they sit, but nothing makes them agree. I want one private helper that does the walk and calls a visitor with the entry, its pictured version and `k`. The visitor can stop the walk by returning false, so the click case can still quit early. A small template in the header, next to the other private helpers, is enough for that. I don't need an allocated list or a virtual interface.

The field `pointedFeature` is the misleading part. In `update` it is assigned inside the loop for every entry that has a `textOn`, before the pointer is tested. So once the loop ends it holds the last such entry, or the entry that was clicked, and never "the one being pointed at". `refresh` clears it. I'd rather remove it than fix its meaning, because none of the code I'm changing reads it. Since it is public, I still need to search the project for readers before I delete it from the header.

The icon position is written out in `placeIcon`, and then again in `iconPoint` with half the icon's width and height added. I'll put the corner sum (x plus 30 times scaleX, y plus 4 times scaleY plus 14) in one const helper. `placeIcon` will write it straight into the image, and `iconPoint` will add the half sizes to it. The numbers stay the same, so the centre that `iconPoint` reports and the spot where the icon is drawn can't drift apart.

I need to check some edge cases in the shared walk. The helper returns right away when there is no editor or no `firstFeature`. Before, with a null `firstFeature`, `started` could never become true, because every candidate checked is non-null, so nothing was listed then either. `k` must still go up for entries without `textOn`/`textOff`, so that rows keep their slots. Incrementing it on every visit keeps that. In `update` the early `return` sits inside the lambda, so I need a `placed` flag. If `place` ran, I have to skip `Menu::update()` as before, and I must not call `place` again on a candidate list that `place` may have just changed. Returning false ends the walk straight away, which covers that.

`EditorPanels::active()` only returns `gActive`. Its comment says it is for the buttons' commands. I'll delete the definition and the static declaration. Before I do, I have to confirm that no caller is left, and check whether `gActive` is still set and read anywhere else or is now unused.

There is no behaviour change to test for directly, so a test should pin down what must stay the same. Given a candidate list that starts before `firstFeature` and includes an entry without text, rows should be placed at the same `k` as before, with the textless entry still taking up a slot. A press over a row's `textOn` should place exactly that piece and skip `Menu::update`. With no `firstFeature`, nothing should be listed or placed. The point reported by `iconPoint` should be the icon's placed corner plus half its size.